SerialConfigure sometimes closes a file descriptor that no longer belongs to it. If another unit opens a file during the final pause, it can get the line's old descriptor number, and SerialConfigure then closes that unrelated file. The line should be closed exactly once, and descriptors that later reuse its number must stay open.

SerialConfigure opens the device, sets up the line, and waits through a series of delays. In the scripted test these come to three pauses of 100 each. I believe the descriptor is closed before the last pause and then closed again after it, probably through a cleanup path or guard that doesn't know it has already been released. If another unit opens a file during that last pause, the kernel hands back the lowest free number, which is likely the one just released, and the second close destroys that unrelated descriptor. The fix is to close in one place only and to mark the descriptor invalid right away, rather than adding another close or depending on the order of the pauses.

The test uses ScriptedClock with actionAt = 3, so it opens /dev/null during the third pause. It then checks that the three delays happened, that the open succeeded, and that fcntl(F_GETFD) still works on the reused descriptor. Afterwards the test closes that descriptor itself.